In the organizer, when the window shows more tiles than the thumbnail render queue can hold, some tiles never get their thumbnail: they keep showing the placeholder until something happens to repaint them. With large windows or small thumbnail sizes, more than the cache's in-memory limit of about 200 thumbnails can be on screen, so thumbnails can also be dropped from memory while they are still visible. Every tile on screen should get its thumbnail without user action, and none should be dropped while it is visible.

Today a tile asks for its thumbnail only when the delegate paints it and finds no image. The render queue drops requests beyond CRenderQueue::kCap. So on a screen with more tiles than that cap, the extra requests are lost. Those tiles are already painted, so they never ask again. The only later trigger is photoChanged, which runs when a photo's state changes. It only relists the view or refreshes the details pane. Separately, CThumbnailCache::touch evicts down to a fixed kMemoryListSize. A screenful bigger than that evicts thumbnails that are still showing, and the tiles fall back to placeholders.

One fix would be to raise the cap. That cap probably exists to bound pending work and stale requests while scrolling, so I'd rather keep it. Another fix would be to repaint the viewport whenever a thumbnail arrives. That costs full repaints and still depends on paint order. Instead, whenever photoChanged fires, which includes a thumbnail arriving, I schedule a feed. A flag plus a zero-delay QTimer::singleShot coalesces a burst of arrivals into one pass. The pass walks the rows whose visualRect intersects the viewport. It starts at the index under the top-left corner, offset by kMargin so it lands inside a tile, and starts at row 0 if there is no index there. It stops once a tile's top passes the bottom of the viewport. For each row whose photo still has a null thumbnail it calls QueueRender, and it stops as soon as queuedCount reaches kCap. This way the queue refills as it drains.

For memory, the cache gets setTilesOnScreen. It keeps max(kMemoryListSize, twice the tiles), so scrolling back a page still finds its thumbnails. touch evicts against that value instead of the constant. The organizer estimates the tile count as (width/tile + 1) × (height/tile + 2). This overestimates, to cover partial rows and columns. It updates the estimate from applyThumbSize and on viewport Resize in eventFilter. Shrinking the estimate lowers the limit, but never below the default. The header comments need to say why these pieces exist. setSynchronous should be set before the first request, and its flags probably become atomics because worker threads read them.

Tests should pin down two things. In the organizer: with 300 small JPEGs at thumb size 1.0 and a synchronous cache, resize to about 790×590 and only process events and drain the queue. Then every tile intersecting the viewport has a thumbnail, there are more than kCap + 1 such tiles, and memoryListSize is at least that count. In the cache: setTilesOnScreen(150) gives 300. Adding 301 thumbnails evicts the first and keeps the second. Setting 10 restores kMemoryListSize.